When the birthday database does not open at start, the program gives the user no path forward. It should explain why the file fails and offer, in one box, the newest sound backup (with its date and number of birthdays), another file, a new database, or quitting. The unopened file must be kept, never overwritten, and the user should learn where it was put.

Right now the header declares loadBirthdaysAtStart and offerBackupAfterDamage. The second covers a file that opens but is damaged. A StartupResult::Unopened start has no declared follow-up, so the user is stuck with a file that does not open. I'm adding a free function next to the others. It takes the context, the MessageSink, the time and a small hooks struct, and returns false only when the user chooses to end. Otherwise it sets context.DbPath to the file to open next. A restore or a new database first keeps the unopened file beside it, using store::restoreUnopened and setAsideUnopened, and context.DbNotice then says where it went. A path that is a folder is only ever left alone.

The hooks exist for testing and threading. findBackup defaults to store::newestSoundBackup, but that reads whole files, so the program wants it off the window thread and tests want to stub it. pickFile wraps the file dialog and returns an empty string on cancel. Tests should cover each choice: no backup found, cancel in the picker, a folder at DbPath, and that the unopened file survives with DbNotice naming its place.